When I click the ruler to set or clear a break, or delete a fixed-width field, the break list and field count update, but the preview image keeps showing the old break marks until something else makes it redraw. Every break change should redraw the image at once so the marks match the actual layout.

Today ToggleBreak, OnFixedFieldDeleted and the schema reader all call pnlImg->update(). The break list and txtFieldCount do change, but the image widget does not reliably repaint. The panel's update() probably schedules a paint of the panel alone and does not reach the child that draws the breaks. Handing the break model to the panel again through SetBreaks(&breaks_) does repaint the image. I'll wrap that in one small helper, RepaintBreaks, and use it at all three places, so no caller can fall back to the update() call that has no visible effect. A comment on the helper will say why. An alternative is to find the image child and call update() on it directly, but that ties the window to the panel's internals.

The ruler test should count QEvent::Paint events on the image through an event filter. After a ruler click and processEvents, the count must be above zero. I'll then add two fields, reset the counter, remove a field, and require a repaint again.